The struct that describes one command-line option is called OptionSpec, and the loop in parse() holds the matched entry in a variable named spec. Neither name says plainly that this is a command-line option, and "spec" reads more like a specification document than a row in the option table. I want this renamed to something that reads clearly at every use: the struct, the table accessor's type, the usage loop and the parser's lookup. Option parsing and usage output must behave exactly as they do now.

Today each row of the table returned by optionTable() is an OptionSpec holding a name, a valueName that is empty when the option takes no value, a help string and an apply callback. usage() walks the table to print the "Options:" section. parse() splits an optional "=value" off the argument, scans the table for a matching name into a pointer called spec, and rejects unknown options. It also rejects a value given to a flag and a missing value for an option that needs one. Finally it calls spec->apply. The name OptionSpec sits right beside Options, the struct the parsed results land in, so the two are easy to confuse when reading.

I'm renaming the type to CliOption and the lookup pointer to option. It is a pure rename. I'm not reshaping the table or merging the type into Options, because the table-driven design already works and the comment says adding an option means adding a row. The loop variable s can stay as it is. Every reference in this file must change together: the struct, the static vector and the return type of optionTable(), the range-for in usage(), and the pointer plus its four uses in parse(). Other files may name OptionSpec, probably a test or a header, and still need a search.

No behaviour changes, so the existing tests should pass unchanged. They should pin the unknown-option message, "takes no value", "needs a value" and "no file given". They should also pin the usage listing order.